When a ROS peer tells orvocore to shut down over XML-RPC, for example with `rosnode kill /orvocore` or because the master sees another node register under the same name, the node warns once and then the robot carries on with no ROS topics or services. That means it keeps running on its last commands and nobody can see or correct it. What we want is for orvocore to stop in order, the same way it does on SIGINT, and to exit cleanly. The warning should still say who asked and why, and it should also say that the process is stopping.

Right now `RosIO::run()` checks every cycle whether `ros::ok()` has gone false. When it has, it calls `report_ros_shutdown()`, which prints one of two warnings. If the shutdown came over XML-RPC, the warning names the caller and the reason. Otherwise it says ROS shut the node down from inside this process. Either way the plug-in then carries on, and so does orvocore. The end-to-end test currently pins exactly that: it calls `shutdown('/red_team', 'drill')` from a Python snippet and then expects `_core->running()` to still be true. That outcome is the problem. Once ROS is gone, the robot keeps acting on its last commands with nothing watching it.

My fix is to request an orderly process stop at the same one-shot point, through the project's process-stop facility (`orvo2/context/process_stop.h`), and to extend both warning texts with "orvocore stops in order, as on SIGINT". I prefer this to calling `exit` or tearing down devices from inside the plug-in thread. Going through the shared stop path gives the same ordered shutdown and unregistration that SIGINT already gets, so the two paths don't drift apart. The `_ros_shutdown_reported` flag already makes sure the request fires only once. I put the in-process branch on the same path too, because that case also leaves the robot without ROS. I should still check that requesting a stop from the plug-in's own thread can't block or deadlock the stop sequence.

The test should drive the realistic trigger, `/usr/bin/rosnode kill /orvocore`, and expect "killed" in the tool's output. It should then require the core to exit within 10 s with exit code 0. In the output it should find the warning naming `/rosnode` with reason 'user request', and after that warning the "stops in order" text and "gracefully stopping". It should also check that "stopping did not end" never appears. Printing the time from the request to the exit is useful for seeing how long the stop takes. Finally, the test gets a new name that describes the new behaviour.